When one of the main window's handlers fails, for example because the MIDI device is not open, the exception escapes from the handler and unwinds through Qt's own event-dispatch frames. Those frames do not expect exceptions, so widgets can be left half-updated or resources can leak. The drill may then stop responding. Every main-window handler (button clicks, list and radio-group clicks, menu actions, the clock tick, showing, closing and key presses) should show the failure to the user the way the application shows other errors. The window should then keep working, so the next answer is still counted.

Today the main window wires its controls straight to member slots. Timer1's timeout goes to ClockTick. The four buttons, SetupListBox, and the two radio groups go to their Click handlers, and the Settings, View and Help menu actions go to their handlers. The overridden event functions call their handlers directly: showEvent calls FormShow for non-spontaneous shows, closeEvent calls FormClose, and keyPressEvent and eventFilter call FormKeyDown and PitchIntMemoKey. Any of these can reach code that throws, such as a device error. Nothing catches the exception before it unwinds back into Qt's signal emission or event dispatch, and that is the root of the problem.

The fix belongs on our side of the boundary: catch the exception inside the handler call, before Qt's frames are involved. A single application-level notify override or a top-level catch around exec would be too late, because by then the exception has already passed through frames that do not expect it. I am adding runHandler next to TonyxApplication::showError, so the policy lives in one place. It runs the callable and passes an Exception's message, or a std::exception's what(), to showError. Other failing windows can then use it too. The key-press test for another window's widget is probably meant to exercise that shared reporting path.

In this file I am adding a small helper, guarded. It takes the form and a pointer to a member handler and returns a lambda that calls the member through runHandler. Every connect and addAction except the PitchIntMemo textChanged connect switches to it, so the wiring stays one line each, apart from the SetupListBox connect, which wraps. itemClicked passes an item argument, but Qt accepts a functor taking fewer arguments, so the zero-argument lambda still connects. Passing `this` as the context object keeps the connection's lifetime tied to the form, as before. The event overrides wrap their calls inline with runHandler. keyPressEvent and eventFilter capture by reference because the event pointer is only used synchronously. In closeEvent, keyPressEvent and eventFilter the base-class call still follows, so closing and key propagation continue even after a handler fails.

The PitchIntMemo textChanged lambda that trims to kAnswerTextLimit stays as it is. It only truncates text and has nothing that should throw. I leave it unwrapped rather than wrapping everything mechanically.

Edge cases need some thought. After a failure the handler may have done part of its work. For Button1Click the drill may already be running before the display refresh fails, and the next handler needs to cope with that state. An exception type outside the two catch clauses would still escape. That matches the declared scope, which covers our Exception and standard exceptions. Because FormClose is wrapped, a failure during close still lets QMainWindow::closeEvent run.

A test should subclass the form with a refreshControls override that throws on demand. It should click Button1 and check that exactly one message, "midiOut not open", reaches the user and that running is still true. It should then clear the failure, enable and focus Button4, press a digit key, and check that exactly one answer is counted, that CorrectLabel shows correctCount, and that no second message appears. That shows the window goes on working normally after the failure.